When an edit maps into the native configuration, it sometimes names an existing list entry only by adding that entry's key leaves. If the newest entry already has all its keys, a differing key value overwrites them, silently renaming the entry. The add should start a separate entry instead. OpenConfig data must keep renaming as it does today.

Today output_tree::add walks the path segments. When the final segment already exists under the current node, it reuses that leaf and takes the new value. That is right for OpenConfig, where the native index renames an entry through a next-hop's key. In native edits and read paths, though, keys never change. The mapping names an existing native entry by adding its key leaves ahead of a leaf such as a metric, without adding the entry itself. So a second route's key lands on the first entry and renames it. The tree cannot tell the two cases apart without the schema. I therefore let callers hand it the native schema root through keys_name_entries; cmd_edit passes native_root(). When no schema is given, the behaviour stays as it is now.

With a schema, I walk from the root down to the entry to find its list node. If every key of the newest entry already has a value and the add targets a different value of one of those keys, I append a fresh entry. That entry copies the keys that come before this one in key order, since those were given earlier. If any key is still unset, the entry is still being named and nothing changes. Later, entries with equal keys are merged. Tests should check that two routes sharing a prefix but differing in a later key come out as two entries. They should also check that OpenConfig renaming still works.